The database test helpers duplicate what the shared test support already provides: their own scratch directory, whole-file reading and writing, program lookup beside the build, and a popen-based command runner. The header also ends its include guard halfway, so the engine-handle part is unguarded, and any test file that also uses the shared helpers gets ambiguous `testing::` names. As a result, the cart installation test keeps private copies of the engine deleter and of the program paths. Database tests should rely on one set of test helpers, and the header should be safe to include from any test.

Today this header declares a ScratchDir of its own, ReadBytes and WriteBytes that throw when a file cannot be opened, a RunCommand built on popen and pclose, and a BuiltProgram that tries TVR_BINARY_DIR plus "/tests/" and then "/". The include guard closes after BuiltProgram. Then a second block reopens the namespace and defines EngineDeleter, Engine, NewEngine and FieldText outside any guard, so including the header twice redefines them. Meanwhile temp_dir.h and child_process.h already offer TempDir, ReadFile, WriteFile, BuiltProgram and RunChild in tvr::testing. Because of that, the installation test under tvr::cart defines its own deleter and hard-codes paths under TVR_BINARY_DIR rather than include this header.

I'll make this header a thin layer over the shared one. ScratchDir becomes an alias of tvr::testing::TempDir, ReadBytes and WriteBytes become inline forwards to ReadFile and WriteFile, and BuiltProgram is brought in with a using-declaration. That way the existing database tests keep compiling unchanged. I'll move the engine-handle declarations inside a single guard and pull in the includes they need. RunCommand keeps its signature, but it runs "/bin/sh -c" through RunChild with OwnEnvironment(). It forwards the child's standard error to ours, as popen left it visible, and maps a signal to 128 plus its number. A full rewrite of every caller to RunChild is an option, but keeping the names lets the change stay small. Where a test passes arguments with no shell involved, like the dbfreindex test, I'll call RunChild directly and print result.errors on failure.

One behaviour difference needs care. ReadBytes used to throw on a missing file and now returns "" per ReadFile. Any test that relied on the throw would now silently pass, which still needs a look. Whether WriteFile throws on failure also needs checking. In the installation test, with `using namespace tvr::engine`, a bare `testing::` would be ambiguous once this header is included, so those uses become `tvr::testing::`. kRebuilder and kInstaller switch to BuiltProgram, which probably throws if the program is missing rather than leaving a dead path. I'll also replace the hand-written blank trimming in FieldText and Trimmed with the platform helpers. FieldText trims both ends and Trimmed only the trailing blanks, as before.

The tests that matter are the existing ones. The dbfreindex test should still see exit code 0 with the listed output, and exit code 2 when it is given no arguments. The installation tests should still pass when this header is included alongside temp_dir.h and child_process.h. Including the header twice in one file should compile.